The map's domain cubit depends on the presentation layer. MapCubit includes the list model header, owns two list models, and publishes them to QML as filteredPlaces and searchedPlaces. The domain holder should carry only its state, as lists of values. Each page should get its rows from its own presentation-side controller. The list tab, the search results and the picked-place card should behave as before. The domain should build and be tested without the view's model types.

MapCubit builds two MapEntityListModel objects in its constructor. It refreshes them from a stateChanged lambda with filteredListDataEntity and searchedListDataEntity, and exposes both as CONSTANT properties. This is why the domain headers pull in a presentation header. MapActionCubit also includes it, and it exposes currentCard, which is a view-shaped value. I plan to drop the models, the properties and the include from MapCubit. The state already holds the lists, so nothing is lost. Keeping the models here behind a forward declaration would hide the include but would still leave domain code owning view objects.

The controllers become the owners. MapScreenController gets filteredPlaces and also takes over currentCard, with its own currentCardChanged signal. For that, MapActionCubit needs a plain currentEntity accessor. MapSearchController gets searchedPlaces. The model itself needs a way to follow a cubit and one list field, for example by being constructed with the cubit and a member pointer. That way each owner no longer wires up the stateChanged refresh by hand. The QML bindings that read mapCubit.filteredPlaces or searchedPlaces, or the action cubit's currentCard, need a look so they read through the controller instead. The tests should build a standalone model over the cubit and check its count after filtering and searching. The model-tester case should still see reset signals. The screen tests should read the counts through the controllers.